In the map editor window, the split between the chart and the grid is not kept from one opening to the next. Each time the window is closed and reopened, the chart comes back a little lower than the user left it. After a few openings nothing of the chart is left. The position the user drags the splitter to should be restored exactly on the next opening, and stay the same over any number of openings. This matters because users lay the window out once and expect it to stay that way.

Today ReadSettings reads "Split" and at once passes it to FitSplit against p.Bounds.Height, which is the window's height. It then calls splitChartGrid->setSizes with the split and the window height minus the split. At that point the splitter has not been laid out. The splitter spreads the sizes it is given in proportion to its own height, which is smaller than the window's. So the chart gets a scaled-down share. WriteSettings then saves that smaller sizes[0], and the next opening shrinks it again. That is the creeping loss the user sees.

I want to store the raw "Split" value in a new member at read time and apply it only in showEvent on the first showing, when the splitter has a real height. The total is splitChartGrid->height() minus handleWidth(), clamped at zero, and the chart's part is FitSplit of the stored value against that total, with the same 40 as before. The second size would be total minus split, so the proportions come out exactly. Working out a ratio between window and splitter heights would be more fragile than waiting for real geometry.

There is one edge case. If the window is never shown before it is saved, the splitter holds no split chosen by the user. WriteSettings should then write the stored value back rather than whatever sizes() reports. The same applies if sizes() is empty. That needs the header to gain the method and the member. A test should drag the split to 220, then close and reopen the window several times, and expect sizes()[0] to be 220 every time.